Both button controls carry their own copy of the same hover handling: turning the tracker's enter/leave notices into hover changes, and checking whether the pointer is still over the button after a click. The copies can drift apart. I want one shared behaviour for both buttons, with nothing changing for the user.

Today `TMwControlButton::WndProc` and `TMwToolButton::WndProc` each switch on the result of `mouse_.Handle`. Each calls `MouseEnter` on Entered only when `mouseOver_` is false, and `MouseLeave` on Left only when it is true. `Release` and `TMwToolButton::TrackMouse` both call `GetCursorPos` and compare `WindowFromPoint` with `Handle()`. I'll give the tracking class a member that takes the control's own over flag plus enter and leave callables, so each control keeps its `mouseOver_`. Returning the change would leave the same switch in every caller. The cursor test becomes a free helper next to it. Its comment should say why it exists: under mouse capture the tracker can miss the pointer leaving.

In `Release` I'll swap the hand-written bounds test for `ClientRect().Contains(p)`. I still need to check that `Contains` uses the same half-open bounds: x and y at least 0, and below the client width and height. Otherwise a click on the far edge would change. `Click` may destroy the window, so the `HandleAllocated` guard must still run before the pointer check. Folding the early return into one condition keeps that, since nothing follows it. Tests should pin down three things. Enter and leave each fire once, and never twice in a row. A release inside the button clicks, and one outside does not. A release with the pointer still over an enabled button restores the hover state.